The category button panel on the main window lets a button run an action on a left click, but it cannot offer a right-click menu. Some actions, the send actions among them, need extra choices reachable from their button. The panel should let the window attach a pop-up menu to a single button. Right-clicking that button, or asking for its context menu from the keyboard, should show the menu. Headers, other buttons, empty space and buttons hidden in a collapsed category must not show it. The same menu should be usable on several buttons.

Right now CategoryButtons keeps, for each button, a caption, an icon, a hint and a click callback. It has handlers for mouse press, release and move, for leave and for the general event, but none for context menus. So a right-click on the panel simply goes to the parent. I want to add a per-button menu that the panel does not own. I'll store it as a QPointer<QMenu> in Button so a destroyed menu reads back as null instead of dangling. Because the panel does not own it, one menu can serve several buttons. The setter and getter both check item against ItemCount(category), so unknown indexes are ignored or return null. AddButton then has to value-initialise the new field.

For the popup I'll override contextMenuEvent instead of installing a custom-context-menu policy on the whole widget. That keeps the decision per button. HitAt already maps a point to a (category, item) pair, and it never returns buttons of a collapsed category, so I can rely on it. If the hit has no menu, I ignore the event so it travels on to the parent. Otherwise I accept it and pop up at the global position. Headers probably hit with no valid item, and the getter's bounds check then yields null.

The test has to pin down several things. The getter round-trips, unknown slots stay null, and clearing with nullptr works. Sending QContextMenuEvents must be rejected, with the menu left hidden, on a header, on a sibling button, on a button in another category and on empty space near the bottom. The event must be accepted and the menu visible on the one assigned button. The trickiest case is collapsing A. That moves B's button under the old point, and it must not inherit A's menu.